The converter can now convert by today's definitions as well as by the legacy tables, but a shared link does not record which one was used. Opening the link always reproduces the legacy-table conversion, so someone who sends a today's-definitions result gets a different number on the other end. A link should carry that choice and restore it when followed. Every link written before this, and every link without the marker, must still open exactly as it does now, by the legacy tables. The longest-link limit must still admit any valid link.

Right now linkOf writes "#", then the encoded category id, the number, and the from and to labels, separated by slashes. followLink drops the leading "#", splits on slashes and decodes each part. It needs at least four parts, resolves the category and the labels through namedUnits, and calls openConversion. That call carries nothing about definitions, so a link made under today's definitions opens under whatever mode the converter already happens to be in, or under the legacy tables. The converter now has Definitions::LegacyTables and Definitions::Today and a definitions() accessor. My plan is that openConversion takes the definitions as a fifth argument, and the link supplies it.

I'll add a leading "today/" segment before the category, and only for Today. Legacy links keep their current form byte for byte, so old bookmarks still match and no migration is needed. A query-style suffix or a flag at the end would run into the fraction fallback. That fallback rebuilds the number from parts[1] and parts[2] when a compound fraction's slash is left unencoded. A marker in front avoids that code entirely. On parsing, I remove the marker only when there is more than one part and the first part matches kToday. I match it through the existing found helper over a one-element std::array, so it behaves like the other name lookups. After removing it, parts are counted and indexed exactly as before, so the size-under-4 check and both openConversion calls stay the same apart from passing definitions along. An empty address still opens 0, 0, 0, "0", now with LegacyTables stated explicitly.

There is one edge case. A bare "#today", a single part, is not treated as the marker, so it falls through and is refused as holding no conversion, as it is today. Could a category id ever be "today"? If one were, a legacy link to it with four parts would no longer work, because the marker check strips it and then leaves three parts, which is under 4 and is refused. That is a collision I should rule out by checking that no category id is "today". longestLink has to grow by kToday.size() + 1 so the longest Today link still passes the length check.

Tests should round-trip a Today conversion through linkOf and followLink and confirm Today is restored. They should confirm a legacy link has no prefix and opens as LegacyTables, and that a today-prefixed link with an unencoded fraction slash still parses. They should also check that the longest possible Today link is not rejected as too long. The bindings file exposes kDefinitions and byToday, and probably needs no link-specific change.